Today, comma-delimited region ends are queued after a token the same way as any other group. The writer then walks the token's after-list twice: once to pull the region ends out in front, and once more to write everything else. That costs an extra pass over every token's queued list, even though region ends always have to be written first. They stand for the comma after a list's last element, so they belong inside the element's group. The queue should hand region ends out ahead of the other tokens queued after the same token, latest first, with no search. A token that has only region ends queued must still be found and freed.

Right now markCommaRegion calls queueAfter with a CommaDelimitedRegionEndToken. The end then sits among the other after-groups of endOfLast, and QueuedLayoutTokens keeps those groups latest first. writeLineEndTokens fixes the order with two forEach calls: the first appends only the region ends, and the second skips them and writes the rest. That works, but it scans the whole list twice. The ordering rule (ends go first) lives in the writer, while the data structure knows nothing about it.

I'll give each Slot a third list for region ends, filled through a new add call in the queue and a matching queue call on the writer. Each end gets pushed to the front of that list, using the same front-linking addAfter already does, so I'll factor that linking into a shared helper. When I take the after-tokens, I link the end of the region-ends list to the head of the after list and detach the whole chain as one Taken. Joining is constant time, and the single forEach in writeLineEndTokens can drop its region-end filter. I could have sorted the ends to the front inside addAfter, but that means walking groups each time one is queued, and ends added after later groups would still need a search. Slot removal also has to count the third list: takeBefore and takeAfter should erase a slot only when all three lists are empty. Otherwise a slot with only ends could be erased while those ends are still waiting to be written. The explicit take with a member pointer goes away. addAfter keeps its early return for an empty span.

The test should queue an after-group, an end, another group, and another end on one token. It should check that both ends come out first, latest first, followed by the groups latest first, each group in its own order. A second token holding only an end must give that end back once and nothing after it. Taking again from either token must come back empty.